When a save dialog's chosen folder no longer exists, NavDialogGetReply returns fnfErr with no file name in the reply. The caller then cannot tell the user which file could not be saved. The reply should still carry the chosen name, and the header should document this case.

Today NavDialogGetReply, on the save path, builds an FSSpec for the parent folder with FSPathMakeFSSpec. If that fails, it disposes of the selection descriptor and returns fnfErr. saveFileName is only set after that check, so a vanished folder leaves the reply with no name. The name is built with CFStringCreateWithFileSystemRepresentation from path.filename(), so it matches what the disk would have, including non-UTF-8 bytes. Nothing about building it depends on the folder existing, so I can move that step before the folder lookup and keep the comment beside it. Everything else stays as it is: the selection is still disposed on failure, and replacing is still set only on success.

Because the failing reply now owns a CFString, the header comment has to tell callers to dispose of the reply even on fnfErr. Otherwise the string leaks. I should also check that NavDisposeReply releases saveFileName when the selection is already disposed. A test should delete the chosen folder before calling NavDialogGetReply. It should then check for fnfErr, a saveFileName equal to the chosen name (with a non-UTF-8 name as one case), and clean disposal afterwards.